The update install tests reach the installer download only through the whole application controller. A failure there does not show whether the installer or the controller's forwarding broke, and every test pays for building the full controller. I want the download, pause, resume, cancel, digest check and hand-over tested against the installer piece on its own, with the controller checked once for what it passes to the window. Two things are also untested: what a new run makes of an installer and restart flag left by the previous run, and the order in which the window hears about a waiting installer.

Today every test builds an AppController from loopback ControllerServices, optionally with a RecordingDesktopServices. verifyManifest serves a signed manifest and a release, then runs app.checkForUpdates and waits for updateCheckFinished. The tests then drive downloadAndInstallUpdate, pause, resume, cancel and installAndRestart on the controller, and read updateTempPath and isUpdateRestartPending from it. So the installer behaviour is only ever seen through the controller's forwarded signals and getters. If the update work is split into a check service and an installer, these tests would stay green through the forwarding and never touch the pieces directly.

I want a small shared fixture that both the check test and this install test can use. It takes the same loopback services, plus a flag for whether to install the recording desktop, and exposes the service, the installer and the recorder. I turn makeController into loopbackServices so that the fixture and the single controller test build from one place. The temp path becomes a static on the installer, because it does not depend on any instance. I could keep driving everything through the controller, since that is what the code already does, but then the controller tests and the installer tests would check the same thing twice and still not isolate either part.

verifyManifest mixes two jobs, so I split it. serveManifest sets up the signed manifest and the release route, and verifyManifest calls it before running service.check and waiting for checkFinished. The controller test can then serve the same manifest and run the check through checkForUpdates instead. The existing tests keep their assertions and only change whom they talk to. That covers the empty link message, the Range header on resume, the 0700 folder, the "cancelled" result, the second download cancelling the first, the detached fake installer, and the changed installer that is refused with no desktop call.

One edge case I want pinned is the state left by a previous run. The settings now write the restart flag every time it changes, and they keep the installer's verified digest. A new installer should keep the flag only while the file is still on disk. When the file is gone, both update/restartPending and update/installerSha256 should be dropped from the settings. I write it as a data-driven test with the file kept or removed, seed both keys, build the fixture, and compare both isRestartPending and the stored values. Afterwards I discard the file so the next row starts clean. restartFlagNeedsTheFile moves to the installer as well: setting the flag with no file leaves it false.

The controller keeps one test of its own. It runs a check, downloads a small generated installer, and expects the forwarded updateDownloadProgress to end at 100. It also expects updatePausedChanged to fire, updateDownloadFinished to be true with an empty message, and isUpdateRestartPending to be true. When the waiting installer changes, the restart notification must come before updatePendingChanged, probably so the window settles the restart button before it redraws the pending label. I record that order with connected lambdas. A cancel afterwards must clear the restart flag and the paused state and remove the file.

The check test switches to the fixture in the same way and gains a helper that records a pending update from an earlier run. The feature-seen badge tests leave the controller services test. Where they end up still needs a look.